The language page of the software options dialog shows six flags with their names, but nothing on it marks which language is in use, which entry the mouse is over, or which one has the keyboard focus. Every other list in the program shows these states. Please make the language list match. The chosen language should sit on the selection colour with its name in the selection text colour, the entry under the mouse should be tinted, and the focused entry should get a focus rectangle. The flags and names must stay exactly where they are on the page, and clicking a flag or a name must still change the language.

Today the constructor puts each flag (`I_L1`…) and each name (`L_L1`…) straight onto `TS_Language` at the points in `Slot_Places`. Both share `LangClick` through their `Tag`. A flag and its name are two unrelated controls, so no single surface exists that can be painted as selected, hot or focused. `LangClick` changes the language and updates `L_Sel_Lang`. `Update_Lang_Page` loads flags and captions. Neither of them changes the look of any entry.

I could recolour the labels and draw rectangles on the tab sheet by hand. That would not give me keyboard focus or a proper focus rectangle, though. Instead I will give each slot its own control behind the flag and name, a `TLanguageSlot` named `P_L1`…, kept in a `P_L` array on the form. It has setters for selected and hot, and it can take focus. The flag and name become its children. Its origin is the flag's place minus 4 and 2, and it is `Slot_Width` by `Slot_Height` (220 by 52). The children's bounds are their `Slot_Places` points minus that origin, so their places on the page do not move. Working the origin out from each slot's own flag point also covers the second slot, whose flag sits at x 26 rather than 24. The entry gets the same `Tag`, cursor and `OnClick` as its children, so a click anywhere on it chooses the language.

The states are recomputed in one place, `Show_Slot_States`. For each slot it maps the slot to its index in `SL_Languages` on the current `Show_Page`. A slot counts as chosen when that index is in range and `Language_Of` matches `Language_In_Use` under `SameText`, since the listed names and the name in use may differ in case. The chosen entry's name goes to `clHighlightText`, and every other name goes to `clWindowText`. Hot comes from `FHot_Slot`. The entry and both children set it on mouse enter and clear it on mouse leave, so moving between the flag, the name and the entry's bare corners should keep the tint. I still need to check that the enter and leave events arrive in an order that does not clear it.

This has to run at the end of `Update_Lang_Page`, so the marks follow a page change. It also has to run at the end of `LangClick` once `Language_In_Use` has changed. Slots past `on_page` already hide their flag and name, and now their entry is hidden too. Their index is out of range, so they never count as chosen. For focus, a click on a flag or a name would not move focus to the entry by itself. `LangClick` therefore focuses the entry of the clicked `Tag` before the confirmation dialog, but only when `CanFocus` allows it, because the page may not be showing.

The flag and name fields keep their names and types, so `Flag`, `Name` and `LangClick` still work through them. Their `Left` and `BoundsRect` are now relative to the entry, however. The existing test that checks `L_L4->Left()` is 310 and `I_L2` bounds must instead measure the place on the page through `ClientOrigin`, relative to `TS_Language`. It should also check that the name's top is still 56.

A new test should render the dialog with a few languages and look at pixels. It should check the corner of an entry that the flag and name leave uncovered, once for the chosen entry and once for the others against the bare page. It should count name pixels near the highlight text colour compared with the window text colour, since the letters are smoothed at their edges. It should also check the tint after hovering and the focus rectangle after focusing an entry.